AddBlockSheet, and the new-space sheet beside it, list a block of public accessors in their headers. They exist only so the test suites can reach the dialog, the fields, the buttons and the focus state. That test-only surface is part of the widget's public API, where production code could start to depend on it. The parts should no longer be public, and the suites should still be able to inspect them.

Today the AddBlockSheet header has a public section headed "Parts, for tests". It holds dialog(), scrollArea(), focusState(), titleField(), detailField(), firstField(), rowFields(), addRowButton(), addButton() and cancelButton(). titleField() and detailField() are defined out of line, and the rest are inline getters over m_dialog, m_scroll, m_focus, m_fields, m_rows, m_addRow, m_add and m_cancel. The sheet probably uses titleField() and detailField() itself alongside holding(), so I move those two declarations to the private section next to holding() and keep their comments. I delete the inline getters from the header.

To keep tests working without a public API, I declare a friend struct, AddBlockSheetProbe, in the private section. It sits in Tests/Support and offers static accessors that take the sheet pointer. I prefer a friend to a `#ifdef`-guarded test section or a protected subclass, because it keeps the class layout the same in every build and makes no test-only subclass necessary. I do the same for the new-space sheet with NewSpaceSheetProbe. Every call site in the suites then changes from sheet->x() to the probe's static x(sheet), including the tab-ring and row-limit tests. The tests themselves should keep asserting the same things: the focus ring order, the row count and names, and the add-row button hiding at the limit. That confirms the probe returns the same objects the old getters did.